The moments of part of a shaper-table segment's cubic, and the quarter-weighting and straight-line moment formulas, are hand-written again in several places across the integrator and its callers. These copies can drift apart and give slightly different results. Each formula should live once, next to the types it belongs to, and every caller should share it.

Today the unit moments of a cubic G + D s + E s^2 + H s^3 over [0, 1] and the partial-segment re-expansion live as helpers in an anonymous namespace in one file. MomentIntegrator::segmentMoments inlines the same g, d, e, hh arithmetic for a piece within one segment, and another file has pieceInOneSegment, which does it again with precomputed reciprocals. The straight-line fallback and the quarter accumulation loop are also copied between segmentMoments/intervalMoments and the second file. Since the helpers are file-local, the other files cannot reach them.

I mean to move cubicMoments and partialSegmentMoments into ShaperTable as static members, because Segment is declared there and the code works on its coefficients. Callers then pass the local u0 and w themselves, using (a + limit) * scale - j and l * scale as they do now. The line formula goes to ShaperMoments and the quarter fold goes to MomentIntegrator. pieceInOneSegment's multiply-by-reciprocal form can differ in the last bits from plain division, so tests should compare with a tolerance, not exact bits. A test should check that a segment's partial moments with u0 = 0 and w = 1 match its unitMoments, and that intervalMoments still sums four quarters correctly.